In a network game, the crosshair and the automap always follow object record 0, even on a machine whose player is someone else. Each machine should check for and centre the automap on the player it actually shows, so that every player sees his own position and heading.

Right now DrawCrosshair hides the crosshair when World.ObjectTable[0].state is 0. DrawAutomap takes its centre position and facing from that same record 0. That works when only one player exists. Once several players share the object table, though, any machine viewing a player other than record 0 would put its map around the wrong person. It would also show or hide the crosshair according to someone else's being alive. The 3D passes, the pad controls and the weapon sounds are being switched over to ViewRecord(), which comes from game/players.h. This file should use the same call so the whole display agrees on who "me" is.

I considered keeping a local record index in this file. I'm not doing that, because one shared ViewRecord() means there is nothing here to keep in step with the others. I only need to add the include and swap the index in both places. Everything else in these functions, including the crosshair geometry and the map transform, stays as it is. I still need to check that ViewRecord() returns 0 outside a network game. A test should confirm that a machine viewing a non-zero player centres its map on that player. It should also confirm that the crosshair hides when that player's record has state 0, even while record 0 is alive.